The main window and the library dialog each carry their own private copy of the code that picks local files out of a drop. The two copies can drift apart. Both places should share one definition, so that drops onto either window accept the same files.

Right now frmMain has a file-local LocalFiles in an anonymous namespace. It walks mime->urls(), keeps the URLs where isLocalFile() is true, and returns their toLocalFile() paths. It returns an empty list when mime is null. The library's file has a helper, DroppedFiles, that is the same word for word, except that it lives inside that file's anonymous namespace, so nothing else can reach it. dragEnterEvent and dropEvent in frmMain depend on the result being non-empty before they accept the proposed action.

I will keep the library's version, since it already has the descriptive name and comment. I will move it out of the anonymous namespace while keeping it in velmix, and declare it in the library header with a forward declaration of QMimeData. frmMain then drops its copy and calls DroppedFiles. Behaviour should not change: null mime, remote URLs and empty drops still give an empty list. A test should pin down exactly that: null mime, a mix of local and remote URLs, and only-remote URLs. I should also check that frmMain already includes the library header, which it probably does because it uses frmLibrary.